The batch command line can only show help and convert Access databases. Maintainers also need to run maintenance from it without the interface: check the technical records for ones with no family and for overly long memos, and clean out clients not seen since a given date and technical records created before a date. Both clean-outs should count only by default and delete only when the user confirms.

The table returned by `verbes()` drives command-line dispatch. Each `Verbe` has a name, a count, a boolean, a usage string, a description and a handler. Today it lists only `--help` and `--convertir-access`. Reading the existing entries, the count is probably the number of positional arguments and the boolean probably says whether the command touches data and accepts `--oui`. That fits `--convertir-access`, which takes no argument, carries `true`, and shows `[--oui]` in its usage. I follow the same pattern. `--analyse-techniques` takes no argument and only reads, so it gets `false`. `--purge-clients` and `--purge-techniques` take one DATE and get `true`, so without `--oui` they only count. The client purge description says DATE can be JJ/MM/AAAA or AAAA-MM-JJ.

The handlers go in separate `purge` and `tech` modules, with their headers included here, rather than in this file. That keeps the dispatcher a plain table. Those modules still have to be written and added to the build. `aide` probably lists this table, so the help text should update on its own. Tests should cover both date formats and reject a bad date. They should also check that a purge without `--oui` deletes nothing, and that a missing DATE is refused.